When the microphone chooser is open and a new microphone list arrives with fewer than two entries, the chooser ignores it. It keeps showing the old rows, the old count in its tip text and the old marked row, while its stored list already holds the new microphones. A click on a row or on "继续" can then send a choice that does not match any offered microphone, or none at all. While the chooser is open, a list of one should replace its rows, and an empty list should close it without sending a choice. A short list must still never open the chooser.

Today slot_ShowMicrophoneSelect stores the offered microphones in _micList and then returns at once when the count is below two. That early return is fine when the chooser is hidden, because there is nothing to choose between. When the chooser is already visible it causes the bug: _micList now holds the short list, but the labels, the radio rows, the tip "检测到%1个麦克风，请选择" and the button layout still describe the earlier list. The rows and "继续" then no longer correspond to _micList.

I want to keep the rule that a list of zero or one never opens the chooser. When the chooser is visible, I will treat the two short cases differently. For an empty list, the chooser hides, logs why, and sends no choice. For a list of one, I let the normal layout code run, with the shown count at one, so that every row and "继续" stand for a microphone of that list. I could instead pick the single microphone automatically. Keeping the chooser open with one row seems less surprising than a choice the user never made, and it reuses the layout path that already handles the remembered choice.

The remembered-choice fallback matters here. If the user picked row 2 earlier and that microphone is gone from the new list, the first microphone must be marked instead. The layout must also shrink to one row, so "继续" moves up.

The test covers three cases in a loop, rebuilding the fixture each time. In each case, "a2" is remembered and reshown as row 2 before the short list arrives. For {b1}, it waits for row 1's label to read "名称 b1". It then checks that the window is still visible, that the tip says one microphone, and that row 1 is checked. It also checks that "pushButton_lefebutton" sits at QRect(0, 160, 280, 60). Then either that button or row 1 sends "RecordOptions=true/b1/名称 b1" and the window hides. For the empty list, the test waits for the window to hide. It then checks that the only recorded message is "22 HidControlMsg=2", which is probably what closing the chooser sends, and that no RecordOptions choice is sent.